The project file tests cover well-formed .dproj files and a few hand-picked failures, but nothing checks how the loader handles arbitrary damage to a real project: truncated files, stray markup characters, duplicated fragments, random bytes. Such damage can come from a crashed editor or a bad merge. We want assurance that every damaged variant either opens, round-trips byte for byte and answers the usual queries without crashing, or is refused with our own XML error. No other exception or crash may get out. The run should be deterministic so that any failure can be reproduced.

Today the dproj tests open shared sample projects through TProjectCopy, check saving behaviour such as a failed write leaving the original file intact, and expect EXmlError in a few specific bad cases. Those are targeted checks. Nothing feeds the parser the messy input that corruption produces, so an unexpected exception type, or a reader that assumes an element exists, could go unnoticed until a user hits it.

I plan a mutation test over the PullToRefresh project. It needs the shared data, so it is guarded by ORVO_REQUIRE_SHARED_DATA. Each of 300 rounds copies the original bytes and applies one to four edits. An edit either overwrites a byte with an XML-significant special (angle brackets, quotes, ampersand, CR/LF, NUL, 0xEF), deletes a run, inserts a slice copied from elsewhere in the file, truncates, or writes a random byte. Special and random characters work better than pure random noise because they hit the tokenizer's decision points, while slices and truncation produce structurally plausible but broken documents. A fixed seed for std::mt19937 keeps every round reproducible. The specials table includes an embedded NUL, so I index with sizeof minus one to skip only the terminator. The edit loop also stops when the data becomes empty, which avoids a modulo by zero.

For each variant I write the bytes with WriteBytes and open the file. If it opens, Serialize must return exactly the bytes that were read, because we promise lossless round-trips even for odd input. Then I exercise the readers: ProjectGUID, FindModuleInfo, a deployment removal when a deployment is present, and GetValue on every configuration's Android64 platform configuration. That last path assumes PlatformConfiguration never returns null, which I need to confirm. Catching only EXmlError means any other exception fails the test through gtest.

Finally I assert that some variants opened and some were refused. That guards against a mutation scheme that always breaks the file, or never does, and so tests only one side. If any round exposes a non-EXmlError throw, or a serialization mismatch, the loader or readers need fixing rather than the test. The new code needs <random> included.